At low frame rates a click is often made while the pointer is still moving, and the pointer has gone on before the frame handles the click. The click then acts on whatever is under the pointer at frame time, not at the place where the button went down. The same goes for taps and pen jumps. Each click should pick the tile or character at the point where it happened.

Today VisPick does all the picking itself. It takes the depth read at the end of the last world pass and compares the pointer with m_pointerX/m_pointerY. If the pointer has moved more than half a unit, the depth is stale and it casts a ray with PickGroundPoint instead. Otherwise it unprojects the stored depth. It then fills the hover tile and actor, and these become the click target. Input events, however, carry their own positions. To pick per event I need a picking call that takes any point. That point is not necessarily the current pointer, so the staleness test can no longer use m_pointerX/Y, because VisPick overwrites them every frame.

So I record where the depth was actually read, as m_pickDepthX/Y, set in VisDraw3D. I also split the pure query out as VisPickAt, which works on a const Vis. VisPick then calls VisPickAt and keeps the grab-vector and camera work. Reusing the depth only within half a unit of that spot is safer than trusting it near there. VisPickAt should return false when there is no world, while the right or middle button is held, or when a fresh depth of 1 shows empty space. The input loop still needs changes to read each event's pointer and modifiers. Tests should push motion and a click at a different spot in one frame, and check that the clicked tile is under the click.